The object name fields on the Objects page accept a backslash, but "\" separates the levels of an object name. A name typed with one would be read as a path with several levels. The fields should refuse that character while typing, so a name cannot hold one.

Each name field on ObjectsPage is a QLineEdit, named txtName1, txtName2 and so on. It limits length with setMaxLength(64) and raises NameEdited through textEdited, but it takes any character. A backslash therefore reaches the configuration and, later, the network database, where "\" splits an object name into levels. I would rather stop the character at the keyboard than strip it or complain after Apply. A QRegularExpressionValidator on the pattern "[^\\]*" does that: the field drops the keystroke, so no bad text ever reaches textEdited. The validator has the field as its parent, so it is freed along with it. The comment above the length limit should also say why the backslash is refused.

One edge case is setText, which bypasses the validator. Text loaded from the device probably never holds a backslash, but that is worth a look. A test should type "Light\\ Office" into txtName2 and check that after Apply and reopening, the name reads "Light Office". This shows the field refused the backslash and kept the rest of the text.